When a milestone row cannot be filled in, the result only says which kind of failure happened. It does not say which input box is wrong or what to do about it. A user who types a day count like 99999999 into the お宮参り box just gets "date out of range". They cannot tell whether the birthday or the count is at fault, or which counts would work. An unreadable birthday gives no reason either, such as no such day or the era not yet in force. Each failure should name the box at fault and carry enough detail for a helpful message.

Today NoChange, BirthdayUnreadable and DateOutOfRange are empty tags. WriteAll returns a bare DateOutOfRange as soon as any date's text cannot be produced, so the caller knows nothing beyond the kind. The date reader apparently can now say why a text names no day, through DateTextFault from the calendar header. The milestone header has to include that so BirthdayUnreadable can carry it along with the birthday box, txthappy. NoChange names txtseku2, since the sex code there selects neither row.

For DateOutOfRange I need the box and the direction: before 1926-01-01 or after 9999-12-31. For the counted rows, お宮参り and お食初め, I also need the range of counts that would work. Every date in WriteAll is a fixed offset from the birthday, so there the birthday is at fault, and the direction is simply whether the birthday is before kFirstEraDate. The counted rows are different. If the birthday itself is showable, the count box (txtomiya2 or txteat2) is at fault. The direction comes from the count's sign, and fewestDays and mostDays are the day distances from the birthday to 1926-01-01 and to 9999-12-31, both ends included. I would rather wrap WriteOne in a CountedDays helper that re-attributes the failure than thread count knowledge through WriteAll. Once the birthday is before 1926, no count helps, so the result stays at txthappy with beforeFirst true and the count fields left at zero.

Because the structs now hold strings, the equality operators take const references, and the gtest PrintTo overloads must print the new fields so failures are readable. The tests should pin down several things. The exact fault for each unreadable birthday: empty, blank, garbage and truncated texts give a default fault, "1989/2/30" gives noSuchDay, and "令和元年4月30日" gives eraNotThen. An unreadable birthday must still come first whatever the other boxes hold. A count of -1 from 1926/1/1 must blame the count box, with the range computed independently of the code under test. The header comment documents both examples.